When a world is saved, texture-page entries store their texture paths exactly as they are held in memory, often as absolute paths. A level moved to another folder or handed to someone else then loses its textures. Textures that live in or below the world's own folder should be saved relative to that folder.

Today CTexturePage::WritePage writes each entry's path directly: it takes the loaded texture's sourcePath or else the entry's stored path, and writes null when that is empty. An absolute path to a texture beside the world file ties the level to one machine's layout. Mesh materials have the same problem, so the rewriting belongs in one shared helper in the world-file code, TexturePathForSaving, and both writers call it. That is better than fixing up paths in each writer separately. The helper only knows the target folder while SaveWorld is running; outside a save it returns the path unchanged.

Here I only include WorldFile.h and run the chosen path through the helper. That means holding a std::string by value instead of a const reference. The empty-path-to-null rule stays. Relative paths, paths outside the folder (a leading ".."), and paths on other drives stay as they were. Tests should save a world with page textures under its folder and check that they come out backslash-relative, while outside paths and empty ones come out unchanged.